While a page slides out, it has lost focus but can still receive clicks and keys, because it is only hidden once the slide ends. That input can trigger a page the user is leaving. The outgoing page should take no input for the whole slide, and input made in that time should not be lost.

Today TSlider::ShowPage makes the current incoming page the outgoing one and calls ReleaseFocus on it. It then places the new page off to the side, shows it, and raises it. The outgoing page is hidden only in Arrive, after the last tick. For the whole slide it stays visible and enabled, so a click on one of its buttons, or a key that finds its way there, still reaches its controls.

I want to block input to just that widget, starting in ShowPage and ending when Arrive hides it. The input-block helper the operation presenter now uses for its own scope fits this. I wrap FOutgoingPage in a TInputBlock owned by a unique_ptr member, with queued input kept rather than dropped. That way the user's typing still applies once the new page is in place. Disabling the page would also work, but it would change how the page looks mid-slide. I reset the block in Arrive right after the hide.

A second ShowPage before Arrive simply replaces the block. A null outgoing page on the first show still needs a look in TInputBlock. The header needs a forward declaration, the member, and an updated class comment. A test should check that a click on the outgoing page during the slide does nothing, and that input works again after arrival.